Today a bare number given for a list option is read as the entry's position counted from 0. For lists such as "1 bit" and "7 bits" that is ambiguous and invites mistakes. Typing the number should mean the entry it reads as, and "#N" should pick by position. The base command's help must describe this, and it should point to the code-page list where that list actually appears.

Right now the base command's details say a list option takes the shown text in any case, or its number counted from 0. That matches the old FindChoice, where any string of up to three digits that no entry's full text matched, and that was below the entry count, became an index. Because the first-word match skipped numbers, that lets "1" pick entry 1 instead of "1 bit". I am changing FindChoice so a bare number is only ever a first word, and the explicit "#N" form is the only way to pick by index. So the help text has to say this, giving CP437 and 9600 as first-word examples. It should also mention that switches take 1 or 0 as well as on or off. I still need to check that the switch parsing really accepts 1 and 0 before I claim it.

The code-page option says "list below", but CodePageHelp is appended to the details. Those probably print above the options, so it should say "list above". The VXM params help gets the same rewording so the two commands agree.

Tests should pin down these cases:
- "9600" picks that entry.
- "CP437" picks the CP437 entry.
- "#0" picks the first entry.
- "#N" at or beyond the count is refused.
- A bare number that starts no entry is a usage error.
- A first word shared by several entries is refused.